Selecting many frames at once in the file list, or using Select All, freezes the window for seconds on a long animation, because every frame is handled and rendered one at a time. Selection should feel instant. The delay box should also show the right value when the selection has mixed delays.

At present lvFilesSelectionChanged works out which rows were deselected and which were selected, then calls editor_.lvFilesSelectItem once per row. SelectAllFrames also loops and calls SelectRow on each row. Each call runs RowSelectionChanged, which shows that row's frame, so a large selection renders every frame in turn. The plan is a batch entry point on the editor that takes a whole vector of rows. It skips rows that are out of range or already in the requested state, emits selectionChanged once, and runs RowSelectionChanged only for the last changed row. Earlier rows still need what RowSelectionChanged gives a frame that has no control block: disposal dcNone and delay 0. So I move that into GiveControlBlock and, when selecting, call it for each of those rows. SelectAllFrames then passes an iota-filled vector to the same batch call.

Separately, in SyncControls, SetMixed blanks spinDelay_, and the empty text reads back as 0. That means setValue has to come after SetMixed, or the value gets lost. A test should select all frames in a long animation and check that only one frame renders. It should also check that every newly selected frame ends up with a control block, and that the delay box keeps its value when delays are mixed.